The launcher's diagnostic report can only be read on screen. A player who needs help cannot easily pass it on. Three things are wanted. First, the report should go onto the clipboard as proper Unicode text whose line breaks survive pasting into Windows editors. Second, when the launcher is run from a command prompt or with its output redirected, it should print the report there, keeping non-ASCII names intact. Third, the report's window should fit on the screen, not under the taskbar. Each of these needs to work from UTF-8 text on Windows and under Wine.

Right now this file converts UTF-8 to UTF-16 in one place only. `widened` allocates the wide copy on the process heap and returns null when `MultiByteToWideChar` fails or the heap is out. `free_wide` releases it. Both sit in an anonymous namespace, and `plat_message_box_utf8` is their only caller. Nothing here reaches the clipboard, the console or the screen geometry, and the report it would serve is built with bare "\n" line ends.

The report needs three new services: placing it on the clipboard, printing it, and sizing its window. I declare them beside the message boxes as `plat_copy_to_clipboard`, `plat_print` and `plat_work_area`, with a small `PlatRect` for the work area. The work area is simply `SystemParametersInfoW` with `SPI_GETWORKAREA`, copied field by field.

The clipboard and the console both want wide text. The clipboard also wants CR LF, or pasting into Notepad-style editors runs the lines together. So I add `wide_lines`, which widens and then puts a '\r' before every '\n' that lacks one. It counts the lone feeds first, and when there are none it returns the widened buffer as it is. Otherwise it allocates length plus feeds plus one and copies through the terminating NUL. The edge cases are a '\n' at position 0, where it must not look at index -1, and text that already has CR LF, where the '\r' must not be doubled. If the second allocation fails, it frees the first buffer and returns null. I move `widened`, `wide_lines` and `free_wide` out of the anonymous namespace behind a new wide_text.h header so other Windows code can share them instead of copying them. The only helper left private is `write_console`, which writes through `WriteConsoleW` and checks that every character went out.

On the clipboard, ownership is the tricky part. I copy into a `GMEM_MOVEABLE` block and release the wide buffer at once. Once `SetClipboardData` succeeds, the block belongs to the system. If opening, emptying or setting fails, it is still mine and I must `GlobalFree` it. `EmptyClipboard` comes first so the owner window takes over the clipboard. `CloseClipboard` runs whenever the open succeeded.

Printing has three cases. If standard output is a real handle with a known file type and `GetConsoleMode` succeeds, it is a console, so the text goes through `write_console` as Unicode whatever the code page. If it is a file, a pipe or a terminal that is not a console, I write the UTF-8 bytes unchanged with `WriteFile`. A GUI-subsystem program started from cmd has no standard output at all. For that case I attach to the parent's console, open CONOUT$, write a leading newline because the prompt has already returned, and then detach. With no parent console, the function returns false so the caller can fall back to showing the report.

The fake platform needs matching versions: a work area taken from the world, a clipboard that stores the text with '\r' inserted before each '\n', and a print that fails when the world has no output. Tests should pin down that the clipboard gets CR LF line ends, that printing reports false when there is nowhere to write, and that the report's wrapped lines still read correctly once joined.